The open-document list always stays in the order the files were opened. Once users can move document tabs, the window list and Save All should follow the order the tabs now show. If they don't, the lists the user sees stop matching the tab bar.

Workbench keeps sessions_ as a vector of shared pointers in opening order. The header comment says this is the order of the window list and of Save All. Nothing can change that order yet. The main window is gaining tabbed document windows (DocumentWindows), and a moved tab has to be reflected in the workbench list. I'll add Reorder, which takes order, where order[k] is the present index of the document that goes to position k. I prefer a whole permutation to a single "move from i to j". The tab bar can hand over its full arrangement, including one restored from saved state. The workbench also doesn't need to know how tabs move.

The input has to be an exact permutation. It is rejected if the size differs, if any index is negative or out of range, or if an index repeats. On rejection it returns false, and the list must stay untouched, so I build the new vector first and assign it only at the end. The header comment needs updating to match. A test should cover a valid reordering, a wrong length, a duplicate, an out-of-range index and a negative index, and should check the list is unchanged after each failure.